The fetcher tests that check what the fetcher logged each wrap the single-request helper in their own stdout capture, using a small capture helper copied into several test files. That repetition is easy to get subtly wrong, for example by ending the capture while the fetcher is still running. Single-request fetches should always hand back their logged output alongside the response, with no per-test capture code.

Today `fetchOne` builds a `CFetchmill`, issues `httpRequest`, waits on the `RecordingObserver` for one response and returns it. Any test that wants the log calls `testing::internal::CaptureStdout()` itself, then a file-local `capturedLog()` that flushes and calls `GetCapturedStdout()`. That helper is duplicated in three test files. Because the local variable is named `log`, it shadows the fixture's `log()`, which forces `this->log()`. I will move the capture into `fetchOne` and keep the text in a fixture member, `fetchLog`. Then every test drops its capture lines and the copies of `capturedLog()`, and plain `log()` works again.

Inside `fetchOne` I put the fetcher in its own block, so it is destroyed before I flush stdout and end the capture. That way anything it writes while shutting down is also caught. I read the responses with `told.now()` after that block rather than keeping the return value of `waitFor`. If nothing arrives, the `{"", "", -2}` fallback still applies, and the capture is closed either way. One catch is that gtest capture does not nest, so no caller may start its own capture around `fetchOne` any more. Every test that relied on this needs checking, including the redirect, HTTPS and limits tests. The existing log assertions, such as "more than 5 redirects" and the TLS refusal text, should keep passing when they read `fetchLog`.